The dome test in the chart-scale suite requires the highest row of dome blue to read the critical pressure within one row. The dome's pen stroke and its rounded cap reach a few rows above the true top, so this is too strict. Loosen the bound to match what is actually drawn, up to four rows, and keep the other checks strict.

Today the comment above TheDomeRunsUnbrokenToItsCriticalPoint says three things. Every row from the coldest plateau's row, or the enthalpy figures' row, up to the critical-pressure row holds dome blue. The highest blue row reads the critical pressure within a row and the readout's last digit. And the states of the topmost pixels, read back through the readout, lie on the dome's equation. The dome is drawn with a pen of some width plus a cap over its top, so blue probably shows up a few rows above the row of the true peak. A one-row bound does not describe that rendering.

I am restating the second check as "within the rows the dome's pen and its cap cover over its top (four at most)". I prefer this to a bare number because it ties the slack to the cause. The pen-width and cap constants in the test body still need a look, so that the computed tolerance is derived from them and stays capped at four. The continuity check and the on-equation check stay as strict as before. That matters: the looser bound is then the only place extra slack enters, and a flat lid or a stray stroke beside the dome still fails. The test should pin down that the top blue row sits within that pen-and-cap allowance for R134a, R410A and R427A.